In the chorale style, the chord voicing leads the four string voices (first and second violins, violas, cellos) clear of parallel fifths and octaves. The inner-voice decorations added afterwards undo some of that. A suspension in the second violins or violas, or a chord fifth raised to a seventh, can move in parallel perfect intervals with another voice, either going into the chord or leaving it. These parallels are audible faults in a style meant to sound like correct four-part writing. Decorations should be left out wherever they would create them, so the voices stay as clear as the voicing made them.

Two places alter an inner voice after the chord loop has written each voice's chord notes whole. The suspension code shifts a chord note by a step at the chord start, holds it, and resolves it back to the written tone. The seventh code finds a note on the chord's fifth and raises it to the seventh for the note's whole length. The only guard either has is reachesChoraleVoiceAbove, which stops the new pitch from reaching the voice above at that tick. Nothing compares the altered voice's motion with the other voices. So a voicing that was chosen to avoid parallels, and that the voicing side is being tightened to guarantee across all six pairs, can gain them back here.

Re-voicing is not the right fix. The chord loop has already committed every voice, and the decorations are optional colour. The simplest reliable rule is to skip a decoration whenever it would make parallels, which leaves the written chord tone in place. To check this, I read the other voices back from the part lists. Because chord notes are written whole, the pitch a line strikes at a tick and the last pitch it struck before that tick are the two sides of a chord change. I add small helpers for both, each returning -1 when there is none. When several notes qualify for "before", the helper takes the latest start; on a tie it takes the later one in the list.

A new check, makesChoraleParallels, applies only to style 0 and only to violinsII and violas. It compares the altered pitch against each of the other three voices. For the move into the tick, it pairs the voice's previous pitch and the new pitch against the other line's previous pitch and the pitch struck at the tick. When the altered span ends after the tick, it also checks the move out: the new pitch and the voice's next pitch against the other line's held pitch and its next pitch at the end. Any -1 skips that comparison, so the first chord and the last note cannot cause false rejections.

The two callers differ in what they need. A suspension resolves to the written chord tone, so the voicing's own motion covers the way out. For that case I pass end equal to the tick, which makes the check look only at the move in; if it fails, the suspension function returns false. The seventh lasts to note->start + note->length, so both motions matter there, and the raise happens only when neither guard objects. isParallelPerfect should come from the chorale header, which I include; I still need to confirm it is declared there.

Tests should pin two things. In a generated chorale, no pair of the four voices moves in parallel fifths or octaves across any chord change, including changes where a suspension or seventh was placed. Separately, an inner decoration that would create parallels is dropped and the chord tone kept, while one that makes none is still applied.